The drive-layer sources are formatted inconsistently. Some lines run well past a reasonable width, such as long signatures, conditions and string concatenations. Access specifiers sit flush at column zero, and trailing comments are padded by hand to varying columns. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier than they need to be. I want the headers and sources reformatted to one consistent style, with lines wrapped to a fixed width and uniform comment spacing. Behaviour must not change, so the code stays easy to read and future diffs stay focused.

Right now the recorder simulation header declares `InsertMedium` and `Execute` on lines far longer than the rest of the file. `public:` and `private:` start at column zero while members are indented four spaces. Trailing comments on members such as `Status`, `TimedOut`, `SessionCount`, `written_` and `lastRecorded_` are aligned with arbitrary runs of spaces. The companion sources have the same habits: long boolean chains in `IsErasable`, a nested ternary for `capacity_` packed onto one line, one-line destructors, and long `problems.push_back` string builds. Nothing here is wrong functionally. The cause is simply that no style is enforced, so each author formats by hand.

Rather than fixing a few lines by eye, I'll run the project's formatter over these files with a single configuration. That means a column limit of about a hundred characters, access modifiers indented two spaces inside the class body, two spaces before trailing comments, and aligned continuation of nested conditionals. Doing it in one mechanical pass keeps the result reproducible and keeps later changes clean. A hand cleanup would drift again. The in-class one-liner `ImageFile()` stays on one line, while out-of-line bodies like the `BuiltInTransport` and `TSCSIDevice` destructors get expanded, which matches how the formatter treats inline versus free function definitions.

The edge case I need to watch is that reformatting must be purely textual. In `ResetImage`, the statement `if (!keepData) [[maybe_unused]] const int truncated = ...` gets split across two lines. Its meaning is unchanged, but the new layout looks odd and deserves a separate look rather than a fix smuggled into this pass. Likewise, the wrapped `Execute` declaration in the header and its definition in the source must keep identical parameter lists. The constant `kCdCapacity` only changes comment spacing, not value. Every touched file should get the same treatment, including other drive-layer files not listed here, or the inconsistency just moves.

For verification, the project should build exactly as before and the existing simulator and transport tests should pass untouched, since no logic changes. The useful thing to pin down is that running the formatter again over these files produces no further edits. A check along those lines in the build or in review would keep the style from eroding.